The test service helper no longer matches how the server is configured. Development SMS and WeChat back ends are no longer defaults, so tests must choose them explicitly. The dev outbox refuses a trusted proxy, so tests that run the service behind a reverse proxy cannot read the SMS codes it sends. Every test is also forced to two workers, even when it asks for a different number. Event-stream tests cannot check that the service closed a stream. The helper should keep existing tests working and support these new cases.

Today `testConfig` sets the listen address and database URL and points the outbox into the temp directory when `sms.backend` is "dev". It also overwrites `workers` with 2 unconditionally. It relies on "dev" already being the configured back end for SMS and WeChat. That no longer holds: the configuration now refuses to start unless both back ends are named. A default `Config` therefore probably carries empty strings, and the service would reject it. The fix follows what the run script does. When either field is empty, I fill in "dev", so tests that pass no overrides behave as before. For `workers`, I only substitute 2 when the value still equals `Config{}.workers`. That lets a test that asks for a different count keep it.

The harder case is a service behind a proxy. The dev outbox refuses to run with trusted proxies or a public address, yet proxy tests still need to read the SMS codes the service sends. I don't want a second way of reading messages, so I keep the outbox file as the single place tests look. I'll add a `prepare` member that runs `testConfig`. If the result uses the "webhook" back end with no URL, `prepare` starts a small `Server` on loopback that appends each request body as a line to the same outbox path, and points `sms.webhookUrl` at it. `prepare` has to be a member because it needs `dir_` and must own the gateway. I declare `smsGateway_` before `app_` so the gateway is destroyed after the app and can still accept the app's last messages. One thing still needs a look: whether the webhook body has the same shape as a line the dev outbox writes, because the existing outbox readers parse those lines.

For convenience I'll add `behindProxy(Config)`. It trusts the loopback proxy, switches SMS to "webhook" and sets WeChat to "live" with placeholder app id, secret and API URL. Tests using it never reach WeChat. Both constructors go through `prepare`, including the one that shares another service's database URL. That one gets its own temp directory, so its outbox and gateway are its own.

The server side now lets a stream sink end its stream, so tests need a way to see the close. In `EventStream::fill`, a `recv` of zero or less currently just returns false, which looks the same as a timeout. I'll record an `ended_` flag when that happens, and make `fill` return false at once afterwards so it never polls a finished socket again. The new `ended(timeoutMs)` loops until the flag is set or the deadline passes. It discards whatever data arrives in the meantime, as the header comment says, so stray events or comments before the close don't stop it from seeing the close.

For tests, I want to pin down the following:
- Default-constructed services still use the dev outbox.
- A `behindProxy` service delivers codes through the gateway into `outbox.jsonl`.
- A worker override survives `testConfig`.
- `ended` returns true when the service closes a stream and false on a stream that stays open through the timeout.